When a map's tile layer holds base64 data that is zlib, gzip or zstd compressed and that data is damaged or cut short, the failure should say which of the two it is. It should also still name the map file and carry the invalid-picture error number. A user with a broken map needs to know whether the stream was truncated, for example by an incomplete download, or corrupted, so they can tell where to look.

DecodeLayerData takes the map's file name, the encoded text, the encoding, the compression and the expected tile count, and throws a RuntimeError when it cannot read the data. How it describes a failed decompression, and whether zlib's own message or a zstd end-of-frame condition reaches the description, still needs a look. I want three wordings. A bad checksum gives "is damaged" followed by the library's reason in brackets, here "(incorrect data check)". A stream that runs out gives "is cut short". For zstd, the cut-short text goes on to say its frame ends. The number stays Err::InvalidPicture, and File() stays the map name, so callers that report failures need no change.

The test should build real streams rather than hand-written bytes. It encodes eight gids with EncodeLayerData, strips the base64, damages the bytes, re-encodes them and decodes. A zlib stream ends with its Adler-32 checksum, so flipping a bit in the last byte breaks only the check. A gzip stream ends with an eight-byte trailer that starts with the CRC-32, so flipping a bit at size minus eight is also a check failure, not a format error. Chopping six bytes from zlib and three from zstd gives truncation. Each case runs in one loop over a table, with a lambda per damage, under SCOPED_TRACE. I match on substrings so the rest of the sentence can change.